The auto-update window shows up wherever the window system happens to put it, not over the main window. It also offers a maximise button even though its size is fixed. Each time it opens, it should be centred on the main window and offer no maximise, like the app's other fixed-size windows.

Right now AutoUpdateWindow lays itself out from the "frmAutoUpdate" form and pins its size with setFixedSize. In showWindow it sets the title from dialog_.frmAutoUpdate.caption() and passes shown() straight to setVisible. Nothing decides where the window appears. Qt places a new top-level window on its own terms, so it can land far from the main window, and the title bar still has a maximise button that does nothing useful. Other windows are moving to shared helpers from WindowPlacement: offerNoMaximise after setFixedSize, and centreOn. I'll use the same helpers here rather than working out a position inline.

I'll call offerNoMaximise right after setFixedSize. In showWindow I'll read shown once. Only when the window is going from hidden to visible will I centre it on shownMainWindow(), then set the visibility. With that guard, repeated showWindow calls while the window is already open leave it alone, so a user who has moved it doesn't see it jump back. Every fresh opening is centred again. I'm assuming centreOn copes with a null or hidden main window, but that needs a check. A test should open the window and check that its centre matches the main window's, then move it, call showWindow again, and check that it stays put.